After a movie is played backwards to its start, playing it forwards again does not reach the end. The forward pass stops early, at the point where the backwards pass began. Forward play after reverse should run from frame 1 to the last frame every time, as it did before.

In `flushSeek`, a backwards seek (rate ≤ 0) is built with start type SET at 0 and stop type SET at `pos`. That stores a segment stop at `pos`. The forward seek for rate > 0 sets the start to `pos` but passes `GST_SEEK_TYPE_NONE` for the stop, which means "keep the current stop". So after a reverse pass, the old stop stays in place and the demuxer ends the next forward pass there. The fix is to give the forward seek stop type SET with `GST_CLOCK_TIME_NONE`, which clears the stop explicitly.

I could instead reset the segment some other way after reverse play. Setting the stop in the same seek event is smaller and fixes every later forward seek. I'll leave a comment so nobody turns it back into NONE.

Tests should play backwards to the start, then play forwards from frame 1 twice. Each run should show every frame up to the last one. It is also worth checking that a seek before the first play, with any loop state, still plays to the end, including for demuxers that seek poorly such as MPEG-TS and MPEG-PS.